Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Some continuation lines sit one column off from their opening parenthesis.

Running the formatter over the tree today would rewrite these spots, so unrelated edits keep picking up whitespace noise and reviews get harder to read. The wanted result is that the formatter, run in check mode, reports nothing, and that no behaviour, log text or control flow changes anywhere.

In this file the drift sits in four places. In `ForwardedCall::run`, the `co_await guarded(...)` call packs both lambdas onto two lines, the second of them over-long. The error log for a non-stream upstream failure, where `response.status >= 400`, breaks before `used->provider` at a point the formatter would not choose. The "Non-stream retry" info log is wrapped in the same way. Finally, in `serve_call`, the tail call to `forward_call` is split across two lines even though it fits on one. None of this changes what the code does. It only makes the file disagree with the formatter, which probably means these lines were edited by hand without reformatting.

Fixing these spots one at a time is tempting, but it would miss the same problem elsewhere and invite more hand alignment. I would rather run the project's formatter over every affected file and accept exactly what it produces.

That also covers the related files:
- the admission code around `admit` and `refuse_key`;
- the `StreamRelay` logging, where continuation lines are indented one column too far;
- the server tests, where the counting lambdas are written on one line and the long `net::write` call needs rewrapping.

One detail to watch is the log strings that contain a non-ASCII arrow, and the Chinese message in the time-control refusal. The formatter's idea of width may differ from what an editor shows. I will accept its choice rather than second-guess it.

Every change should be whitespace only. Format strings, argument order and conditions must come out identical. For example, the multimodal 400 check and the backup-provider `"auto"` fallback must stay exactly as they are.

No new test makes sense here. What pins the work down is that the existing suite still builds and passes unchanged, and that the formatter in dry-run mode reports no further edits on these files.